The statement keywords ("procedure", "module ", "endmodule", "macro ", "runtime " and so on) are spelled out as string literals in several places: the statement tests, the emitter's per-state keyword tables and the statement list's "runtime " stripping, which also skips a hard-coded 8 characters. Only the two end keywords have shared names today. If one spelling changes, such as the trailing space, the copies can silently disagree. Each keyword should be defined once and used everywhere, with behaviour exactly as it is now.

Today the tests in this header compare against literals. ProcedureKeywordLength checks "procedure", and IsModuleStart, IsModuleEnd and IsMacroStart check "module ", "endmodule" and "macro ". Only kProcedureEndKeyword and kMacroEndKeyword are named, and they are declared partway down, after ProcedureKeywordLength. In the emitter, KeywordsThatMatter builds kTopLevel, kInModule, kInProcedure and kInMacro from a mix of those two constants and fresh literals, and AllKeywordsThatMatter repeats them all again. StatementList::AddStatement tests for "runtime " and then cuts off Mid(statement, 8). That 8 is only right because the literal happens to be eight characters long.

I will declare every keyword as an inline constexpr string_view at the top of this header, next to the comment that introduces the tests, and move the two existing end-keyword constants up to join them. Those names already exist and the emitter's tables are constexpr, so a header-level inline constexpr string_view is the natural fit. It stays usable in the KeywordPrefixes initialisers and gives one definition across translation units. The tests here, the emitter tables and the runtime stripping then all refer to these names. The stripping uses the keyword's own size() instead of 8. StartsWithKeyword has already guaranteed that the statement is at least that long, so substr at that position is in range. While I am in KeywordsThatMatter, I will add a static_assert tying the length of kByState to SectionState::InModuleMacro + 1, so the table cannot fall out of step with the enum. That needs <iterator> for std::size.

The trailing spaces matter. "module " is what keeps "DeclareModule X" and a bare "Module" from counting as a module start, and "macro " plays the same role for macros. The constants must keep those spaces exactly. ProcedureKeywordLength still starts its length at 9. That matches the comment and the keyword, and I am not changing how it counts suffixes.

This is meant to change no behaviour, so tests should hold the existing outcomes. IsModuleStart should accept "Module X" and reject "DeclareModule X" and a bare "Module". IsModuleEnd should reject "EndDeclareModule". A "Runtime Procedure X" statement should still be stripped to "Procedure X", in any letter case. The all-keywords list should still contain every keyword that some state's table returns.